The production record fuzz harness checks only one direction. A module's reported values turn into a record line, and that line reads back as CSV with the same values and the time. Nothing checks that the ledger's own record reader recovers the same values and time from that line. Nothing feeds it arbitrary bytes either. I want the round trip through the reader checked, and garbage input shown to never crash it.

Today the fuzz target builds a line from fuzzed values and a fixed time. It splits the line as CSV and checks each field, with line breaks removed, plus the "2024年12月31日 23:59:58" timestamp and a trailing empty field. It also checks that the first value's quoting is balanced. ProductionRecord::parseLine is never exercised here, even though the ledger relies on it to read records back. A writer/reader mismatch would go unnoticed.

I'll parse the same line, as UTF-8, into a ProductionRecord::Entry. The reader probably rejects short records: a record needs the number and at least one identity. So the check is that parsing succeeds exactly when count >= 2. When it succeeds, entry.when must equal when and entry.values must have count entries. Each entry must match the original value with '\r' and '\n' removed and passed through a UTF-8 round trip, so that invalid surrogates compare fairly. Then I pass the raw fuzz bytes straight to parseLine, with no expectation beyond not crashing. That covers malformed quoting and encoding the writer never produces. The header comment should say both things.